Two test suites, the end-to-end run tests and the fault-injection tests, each carry their own copy of the same scaffolding. Both define the test user "4d1c2f", the expected progress lines, and helpers for building the user folder, writing metadata, invoking the tool, and reading back the filelists. The copies have already drifted in signatures, and every new suite would mean pasting them again. I want one shared test fixture that both suites use, so the scaffolding lives in one place. The tests' expectations should stay the same.

Right now the Run and Fault fixtures both derive from the plain gtest Test class. Each one rebuilds `user_folder()` under `audio_files/4d1c2f`, creates it in `SetUp`, writes `<user>-metadata.txt`, keeps a `scratch_folder folder`, and wraps `run_clipcorpus`. Each file also has its own `concat`, `converting` and expected line lists. The copies differ. Run's `run` takes arguments and then options, while Fault's takes only options. Run's `converting` takes C strings, Fault's takes `strings`. Fault builds "Generating …" lines from `list_names` with a count, while Run spells all four out by hand.

I'll move all of this into a shared `run_fixture` header that both suites include in place of `test_support.hpp`. Both fixtures will derive from it. Fault keeps only what is its own, which is the `reference` folder and `reference_target`. Run keeps a thin `clip` that passes its 44.1 kHz stereo PCM16 format to the shared `clip`. A single `run` cannot carry both signatures cleanly, so I'll probably keep `run(arguments)` for Run and name the options-only form `run_with`. Fault's two file-size-limit call sites move to `run_with`. Run's `list_progress` becomes `generating()` with no count, which means the helper's default has to give all four lines in the order Run listed them.

I need to check a few things. The shared `clip` has to keep writing `speech_like(44100, 7)` audio, or Run's expected outputs may change. The shared `converting` must accept both the brace lists of names Run passes and Fault's `strings`. The `strings` alias, `user`, `path_lines` and `list_names` must all come from the header. The test to pin down is simply that every existing Run and Fault case passes unchanged against the shared fixture.